The sale code keeps its own name and reader for a product row, ProductForLine and productOf. Both only wrap the back office's product row and its reader. The back-office product screen has a second productOf and its own Product struct that read the same URUNLER columns again. That makes three overlapping names for one record. A reader has to trace each alias to learn they are the same thing, and two readers named productOf sit in different namespaces. There should be one product-row type and one reader, used by sales, the product card and the tests.

In the sales code, the product columns set on each line, addProductLine and addUnknownProductLine all take a ProductForLine. The header defines that as a plain alias of backoffice::products::ProductRow. It also defines productOf as an inline wrapper that only calls backoffice::products::productRow. The back-office product code separately has its own Product struct and its own productOf reading UID, UBARKOD, UAD and the other columns. So the indirection in sales adds no meaning. The name productOf also collides in spirit with the back-office reader that returns a different type.

I'll drop the alias and the wrapper and use ProductRow and productRow directly. In this source file I bring both in with using-declarations inside namespace sales so the signatures stay short, and addUnknownProduct calls productRow(product). A thin sales-owned wrapper could be kept to decouple sales from backoffice. But the header already says a line takes exactly the URUNLER row, so the wrapper hides nothing worth hiding.

The header declarations must spell out the full type and lose the productOf entry in their summary. The till form and the test fixtures that build lines must switch to productRow. On the back-office side, Product's fields probably map onto ProductRow. Its editing flag becomes a separate editing callback on Card, and mergeWith and ListEvents::posted take a ProductRow. Whether ProductRow carries every field that postRules and removeWithAudit read still needs a look. Behaviour shouldn't move. Existing sale-line tests should still pass with prices and merges unchanged, and an unknown-barcode line should still get its product's name and uid.